When a document is saved, the navigator tree still shows the old name until something else repaints it. For batches, the Batch Controller row also keeps the old name. When the server renames an object, an open document takes the new title, but its next save still treats that rename as another client's change. Saved objects should show their stored name everywhere at once, and a server rename should count as already known.

Today CDocumentBase::OnSaveDocument clears the new mark and moves the navigator item and the document from the old ID to the stored one. Nothing tells the navigator under which name the object was stored, so the tree item and, for batches, the Batch Controller row stay stale. I report the store from the base class after m_nID is updated, passing GetTitle(), because derived documents store first and then call the base. The call is skipped when m_pOwnerBatchDoc is set: a window opened from a batch diagram stores nothing itself, so reporting a store there would be wrong.

SetTitleText is currently inline and only calls SetTitle. Now that documents keep m_serverVersion for MayStoreAgain, a server rename must also be recorded as the name the server holds. Otherwise the next save would ask before storing over a change that is already known. I move SetTitleText out of line so it calls SetTitle and then m_serverVersion.Renamed. CBatchDoc already chains to the base, so it picks this up. A test should save a document and check that its tree item text matches, and for a batch that the controller row does too. It should also check that a save after a server rename proceeds without asking, and that an embedded window's save sends no store report.